Every kvuctl command-line test suite carries its own copy of the same plumbing: a temporary directory, a settings file, captured output and error text, and a helper that builds the kvuctl context and runs it against a simulated printer. The wireless suite has this too, and one test even repeats it a second time inline. The copies have already drifted, for example in whether the "yes" flag reaches the forwarding services. I want the wireless tests on shared plumbing so a fix to the runner lands in one place. No test's outcome should change.

Today WirelessCliTest derives straight from the gtest base. SetUp opens a QSettings INI in a QTemporaryDir. Run clears out and err, wraps them in QTextStreams and fills a KvuCtlContext. Its makeServices lambda ignores the bool it receives and builds CForwardingServices from the harness's services alone. Run then appends "--port" with the sim's device path, prepends "kvuctl", and calls RunKvuCtl. MissingPortIsALinkError cannot use that helper, because the helper always adds the real device path. So it rebuilds the whole context by hand and passes its own missing tty. The logo, provisioning, many-ports and main kvuctl suites hold near-identical copies. Some forward the yes flag and some do not.

I am moving all of them onto one shared base fixture that owns the dir, the settings, out and err, and the runner. The per-suite differences become knobs: forwardYes, listPorts, and a lower-level RunWith for suites that build a custom context. I am not writing another local helper here, which would just add one more copy. For this suite I clear forwardYes in SetUp, which keeps the current behaviour of not forwarding yes. I also drop the local members and the old include.

The part to watch is MissingPortIsALinkError. It now calls Run with its own "--port" pointing at a nonexistent tty, and it passes the harness by reference. I still need to check two things in the shared runner. It must accept that harness form. It must also not let an appended sim path win over the explicit port, or the test would silently stop exercising a missing device. It has to keep returning exit code 4. Apart from that, the existing wireless tests should pass unchanged.